Printing a report only handles the case where the printer never starts the document. If the print system refuses the job, for example a queue that accepts no jobs, the operator gets no clear Persian message and no second chance. The same happens when the chosen page range lies outside the report. The operator should be told in Persian which printer failed and be offered the print dialog again, as often as it keeps failing. Out-of-range pages should be reported, with nothing printed.

Right now printReport is documented to catch one failure path. When the printer does not start the document (no usable default printer), the operator is told in Persian and offered the print dialog to pick another printer or a PDF file. Every other printer error goes to the caller as std::runtime_error. So a queue that refuses the job probably surfaces as an exception the operator cannot act on. The Persian message also does not name the printer, and the dialog is offered only once. I want a refused job handled like an unstarted one: the message names the printer, and the dialog comes back after each failure until a print succeeds or the operator cancels, in which case the function returns false.

I'm keeping the behaviour inside printReport rather than making every caller catch and retry, since the operator-facing fallback already lives there. A page range the report does not have is a separate case. I'll tell the operator and print nothing instead of silently clamping the range. The header comment needs rewording to match, and the implementation and its callers still need checking. Tests, using the test output switch, should pin down these cases: a rejecting queue leads to a retry, cancelling returns false, and an out-of-range page choice prints nothing.